The command-line tool is too lenient and too vague at its edges, and its usage tests need to pin down stricter behaviour. A run that names no compound row goes ahead anyway. Giving "-" twice, or a non-regular file such as /dev/zero, is not refused clearly. --report may point at the plate file itself. A literal "--help" passed as an option's value is taken as a request for help. --version prints only the number. The user-facing options and subcommands, --threads, --format jsonl and pool, each need a plain one-line error when given bad input.

Today the usage tests expect the help text to begin "Usage: milvastrin-cli PLATE_FILE [options]", even though the tool already takes several plate files: there are cases for --report and --graphs with two or three plates. They also expect --version to print only "1.2.0". Several tests run a plate with just --control H, or with nothing at all, and expect success or a file-level error. So the tool accepts a run in which no compound row is named. The help line should say PLATE_FILE..., and the version line should carry the program name, so that scripts and people can see which tool answered.

The biggest change in behaviour is that a run needs at least one --compound. Leaving it out should fail on one line, "--compound: no compound row given; name each compound row with --compound ROW=NAME@DOSES", so the user learns the syntax from the error. This affects many existing cases. Every case meant to reach file reading or parsing (missing.csv, an empty path, --csv-line 10, bad_wells.csv, the Genesis file with no data) now needs a compound appended. Otherwise the new check would probably fire first and hide the error the case exists to test. Cases that fail while options are being parsed, such as --colour, a bare --control or a bad --format value, keep their short form, because those errors should still come before the compound check. The accepted-spellings cases also gain a compound, including the "--compound=..." spelling before "--", to show the equals form works for a value that holds "=", "@" and ";".

Several input checks are new. Giving standard input twice cannot work, since stdin holds one plate, so "- -" should say exactly that. A path like /dev/zero should be refused as "not a regular file" rather than read without end. --report naming the plate file itself must be caught ("is the plate file"), so a report never overwrites its own input. I'll also look at whether the graph and report writers, which now go through a shared safe write, still behave as these tests expect.

--help needs care. If the help check scans argv for the literal string, then "--comments --help" would print help instead of running. The help detection should follow option arity, so that a value stays a value. The test runs that exact line with --format json and checks exit code 0 and that json["file"] equals the fixture path, which proves a real analysis ran.

The format list in the error grows to "text, json, jsonl, csv". --threads takes a bounded count, and "-1" should report "--threads: -1 is outside 0..1024". The pool subcommand gets its own errors: no argument gives "pool: no results file given", a plate CSV gives "not the output of --format json or jsonl", and a missing file gives "missing.json: cannot open the file". I will reuse the Fixture helper for missing.json rather than add a file.

Other tests change alongside this one. JSON method fields become names such as "two-point", an absent ci_low becomes null, and a seed appears in the settings and as a new CSV column. Those are separate expectations, and this file does not need to restate them. What it must pin down is part of the one-line stderr text for each bad case, exit 0 for --help and --version with empty stderr for --help, and the --help-as-value run.